The gateway hub is missing several things the rest of the service needs to push into it. When a channel is deleted, its voice room and the voice states in it are left behind. A moderator's server mute or deafen of a member is never announced. A new friendship is not picked up by live sessions, so the two friends don't start hearing each other's presence. A block doesn't remove the two users from their conversation's rooms, call and voice. And users cannot pick a status such as idle or do-not-disturb: everyone online shows as simply "online".

Today the Hub only tracks whether a user is online. online() asks the registry, and detach() announces "offline" through Presence::announce when the last connection goes. Routes can already invalidate guild access and recheck voice, but there are no entry points for a deleted channel, a server mute or deafen, a new friendship or a block-closed direct conversation. I'll add thin Hub methods for each. They take the hub's mutex through locked(), or a plain lock_guard where nothing is announced, and hand the real work to Rooms or the Registry. channel_deleted also invalidates the guild's access cache first, since the channel list changed. befriended adds each user as the other's presence partner. That is symmetric and announces nothing, so a lock_guard is enough.

For status I'll keep a map from user id to chosen status, holding only entries that are not "online". Setting "online" erases the entry, so the map stays small and the default falls out of the lookup. status_of returns "offline" whenever the registry says the user has no session, whatever the map holds. set_status does nothing and returns false without a session, so a route can tell the caller nothing was announced. Otherwise it stores the status and announces it to the user's audience. detach must erase the entry before announcing "offline", or a user who reconnects would come back as idle or dnd without choosing it. The choice is meant to live only as long as the session. I'm not persisting it to the store; that keeps it simple, and "offline" already means no session.

Tests should pin down these cases. status_of gives "offline" for a disconnected user and "online" by default. A chosen dnd survives until the last connection detaches, then resets to "online" on the next connect. set_status returns false and sends nothing without a session. Setting "online" clears a stored status. Validation of the allowed values ("online", "idle", "dnd") probably belongs in the route and still needs a look there.